The catalogue table reader in the exchange code reports every problem through a private helper with a very generic name. When several source files are compiled together as one unit, which the project seems to be moving toward, that name can clash with similarly named private helpers elsewhere and break the build. Please give the reader's error helper a name that cannot collide. Behaviour must not change: the same conditions raise the same `TableFileError` with the same "damaged catalogue table: …" messages. Reading good or damaged catalogue tables should work exactly as before.

The reader has an anonymous-namespace helper named `damaged`, marked `[[noreturn]]`, that throws `TableFileError` with the text "damaged catalogue table: %1". `wholeNumber` and `BankArchiveCatalogues::read` call it for every failure. Those failures are a missing column, more than `MaxCatalogues` rows, a missing id or parent, an id that is 0 or repeated, a name that will not convert to text, an empty table, a missing parent, and parents that form a circle.

An anonymous namespace gives the helper internal linkage, but that only separates translation units. If several source files are merged into one unit, two file-local functions named `damaged` with the same signature become a redefinition error. The same problem probably explains the related cleanups: duplicated `errorPrompt`, `TimeFormat`, `makeGrid`, `withCourse` and `randomBytes` definitions are moving into shared headers. Whether another file also defines a `damaged(const QString&)` still needs a look. A name that generic is risky either way.

I could move the helper into a shared header, as the others do. But this one is specific to catalogue tables, and its message names that table, so sharing it gains nothing. I could also wrap it in a further named namespace, but that adds structure for one function. Renaming it to something that says what it reports, `damagedCatalogueTable`, fixes the clash and reads well at each call site. `wholeNumber` is also file-local and fairly generic, and probably deserves the same check.

The rename must keep the format string, the `[[noreturn]]` attribute and the exact argument text at every call. The attribute matters: `wholeNumber` returns `v->toLongLong()` after the check, and the missing-parent branch dereferences `*p` after its check. Both rely on the helper never returning. The multi-line calls, for the missing parent and for the circle of parents, only need re-indenting to match the longer name. Every call site has to change together. Any call left on the old name would fail to compile, so this part checks itself.

Tests should pin down that behaviour is the same. A well-formed table still reads, tops first in file order. Each damaged case, such as an absent column, a duplicate or zero id, a dangling parent, a parent cycle or an empty table, still throws `TableFileError` with the same message. The other check is simply that the project builds when its sources are compiled together.